Curve commands that are not built yet (taper contours, hole points, characters, the curve-edit popup and figure replacement) only beep when picked. The user cannot tell a missing feature from a wrong click. These commands should say plainly that the command cannot be used yet and give its number.

Today the default branches in RoutePointGroupCommand and RunSteps just call SignalBeep, and so does the hole-point case in Append. BeginCurveCommand goes further and starts taper, hole-point and character commands through SetActiveCommandCall, though the operations behind them do not exist. I want one shared helper next to the other cross-engine calls in this file, so every caller behaves the same way. It still beeps. Then it shows an Ok/Information message box with a Shift-JIS Japanese text saying this curve command cannot be used yet, plus the id in parentheses. The string goes through platform::Sjis and is formatted with snprintf into a 96-byte buffer, so a long id cannot overrun it.

Each beep-only spot then calls the helper instead. BeginCurveCommand also needs an early return for kTaper, kHolePoints and kCharacters. That return has to sit after the curve-limit check and before any command state is set.

A test should pin down that these ids show the box and leave no command active. It may need a headless message-box hook, which still needs a look.